The armillary view's touch and mouse handling does its geometry inline in Qt types. This covers double-tap detection, the two-finger turn angle, wrapping the rotation and the angle about the chart centre. None of that maths can be tested or reused without a live widget, and the orrery dial is being moved the same way. I want the armillary widget to be a thin adapter. Gesture and geometry rules should live alongside the toolkit-neutral drawing code and run on plain points. Taps, double taps, two-finger turns and drag-turning must keep behaving as they do now.

Today the armillary view works out its gestures itself. On a single-finger TouchBegin it compares the event timestamp with the stored last-tap time, using the style hints' double-click interval. It also compares the distance from the stored last-tap position against a local 24-point constant, and on a match it clears the stored time and calls switchScale. A two-finger TouchUpdate takes the difference between atan2 of the line through both fingers now and on the last move. turnBy drops non-finite angles and wraps the rotation with std::remainder over a full turn. angleAboutCentre takes atan2 from the chartFrame centre. All of it is written against QPointF and QLineF, and the member fields for the last tap sit in the widget header.

I'm moving these rules into the drawing layer, where the projection header now lives. The widget converts each QPointF to the neutral point type once, through a small local helper, and hands it over. A double-tap tracker object replaces the two tap fields. Helpers for the finger-pair turn, the wrapped rotation and the angle about a point replace the inline trigonometry, so cmath and numbers are no longer needed here. The empty-ephemeris grey fill comes from a named colour, and I need to confirm it matches the current one-third grey. I could keep QPointF and push Qt into the drawing layer, but that defeats the purpose. The orrery dial is being split the same way, with its press classification leaving OrreryView, so the two views should stay consistent.

Some edge cases need care. At present a TouchBegin with more than one point still records its time and position as a tap. From now on any multi-point begin should clear the tracker instead, which is slightly stricter and seems right. A two-finger turn must also clear it, as the current code does. The turn helper takes last positions before current ones, so its sign must match new-minus-last of atan2(first − second), or rotation will run backwards. Any helper that takes over from turnBy must keep ignoring a non-finite angle, which I still need to confirm. The frame centre now needs the widget size converted to a canvas size before chartFrame sees it.

Other code moves with this. The header includes the settings and input headers from their new home and gains the tracker member, and the painter tests call chartFrame with a canvas size. Those tests also convert chart points and the centre back to Qt when building QLineF. The dial tests change to the new layout header and point type. The settings-reading expectation in the dial test changes because the view now draws the settings it is given.

Tests should pin several things down without Qt widgets. Two taps within the interval and distance should make a double tap, while ones too far apart in time or space should not. A reset should prevent a following tap from pairing. The tracker should clear after a double tap, so a third tap starts fresh. The two-finger turn should have the correct sign and be ignored when non-finite, and wrapping should keep rotation within one turn. The angle about the centre should follow the frame chosen for each scale mode.